A large VPS server answer gets copied several times on its way to the web page. It is copied into the reply JSON, escaped into a separate string, and then wrapped into the page call. The whole text is also logged. Large answers should reach the page without these extra full-size copies. This keeps memory peaks down.

Today vpsReplyJSON takes `data` by const reference, so assigning it into the nlohmann reply copies the whole answer. The page call is then built as receiveMessageCall(escapeForJavaScriptString(json)). That creates an escaped string and then copies it again into the call string. With answers that can be large, each of these steps holds another full-size buffer at the same time as the others.

I'll change vpsReplyJSON to take `data` by value and move it into the reply, so callers that pass an rvalue pay nothing extra. I'll also add a header entry, receiveMessageCallForReply, that escapes straight into the call string. It reserves head, reply, an eighth extra and tail. The escaping rules stay exactly those of escapeForJavaScriptString, since both use one shared helper. The caller in the view controller has to move its data in and drop the JSON once the call is built. A test should pin down that receiveMessageCallForReply(x) equals receiveMessageCall(escapeForJavaScriptString(x)) for backslashes, quotes, line feeds and empty input. It should also check that invalid UTF-8 still yields no value with `error` set.